When Delete or Clean Duplicate rewrites the palette, colors that another writer appends in the meantime can vanish. That writer might be a second Huebrook window adding a color or a script appending with >>. The rewrite builds its new file from what it read at the start and renames it over the palette, so anything added after that point is lost. Every color appended while a rewrite runs should survive it exactly once, in append order where possible. Users who keep several windows open or feed the palette from scripts should never silently lose colors.

Today appendRecords opens the palette ReadWrite, seeks to the last whole-record boundary and writes. replace opens the palette for reading and creates a temporary file. It calls produce with the record count taken from source.size(), flushes and syncs, closes both files and renames the temporary file over the palette. Nothing coordinates the two. An append that lands in the old file after produce has read its count goes nowhere once the rename happens. An append that opened the old file just before the rename writes into an inode that no path names any more.

For Huebrook's own writers, I want an advisory flock(LOCK_EX) on the palette itself, taken by both appendRecords and replace, retrying on EINTR. A sidecar lock file would add a second file to keep in step. fcntl record locks are dropped when any descriptor to the file closes, which fits badly with the extra handles I am about to open. Locking the file has its own catch. A writer that blocks on the old file's lock wakes up holding a lock on a file the rename has just replaced. So after locking, I compare the fstat of the handle with the stat of the path, and on a mismatch I close and reopen. I cap this at 100 attempts rather than spin, since a rewrite that keeps renaming over us would be our own bug. replace must also lock the temporary file before the rename. Otherwise a Huebrook writer waiting on the new file could get in before the late-writer catch-up finishes.

Writers that take no lock, like a script's >>, cannot be made to wait, so I follow them. After produce, I copy whole records past the old count from the source into the target. Before the rename, I open a separate Append-mode, unbuffered handle on the new file, so my copies go after anything a script has already appended to it and never overwrite it. Then I keep copying whatever still lands in the old file. I stop at the first look that finds nothing new after the first, or after 200 looks, sleeping lateWriterWait between looks when it is positive (probably a member the tests can tune). I sync the appender only if it copied something. Copies round down to whole records, so a half-written tail is left behind rather than corrupting the new file. The copy buffer is capped at a bounded number of records, and each write is whole records so interleaving with other appenders stays aligned.

Failure handling changes too. Once the rename has happened the temporary path is the palette, so the catch block must rethrow without removing it. Before the rename, cleanup stays as it is now.

Callers need a look as well. deleteRecord currently checks count and the expected record before calling replace, which leaves a window in which another writer can change the file. That check should move inside the produce callback, which runs under the lock, and abandon the rewrite if the record no longer matches. insertRecord probably wants a similar guard, using a hash of what came before.

The test should run a writer thread doing 2000 appends while the main thread loops cleanDuplicates over a large palette. There should be one case using locked appendRecords and one using a plain QFile Append. Afterwards every appended record must be present exactly once. Order is compared after sorting, because an unlocked append to the old file just before the rename may follow its successor.